The About box in the GUI tool shows only the message table's text. It gives no version or build, so a user can't tell which release they are running. It should show the same version line the command-line programs print for --version.

Today TfrmModule::mnuAboutClick builds a QMessageBox from text(6) as the title and text(61) as the body, sets the language font and runs it. Nothing in it says what version it is. The command-line side already produces a single line holding the program name, version and git commit, through VersionLine in version.h, along with ToolVersion and ToolCommit. So the cleanest fix is to reuse that one function instead of building a second format from ToolVersion and ToolCommit here. That way the GUI and the --version output can't drift apart.

I'll include version.h. The version line goes under text(61), separated by a blank line, so the translated text stays intact whatever the language, and the program name is "kttools". When the build isn't from a git checkout the commit is empty, and VersionLine's handling of that case still needs a look. A test should check that the body contains VersionLine("kttools") after text(61).